Some meshes gain nothing from setting triangles aside. A flat sheet whose strips wind alternately one way and the other is one example: little of either side hides the other. Today the renderer still sets one side aside on every render of such a mesh, as long as it has enough faces. It then files nearly all of those triangles again in a second pass, paying for that pass with no saving. The renderer should notice when this did not pay and draw the next several renders in one pass. After that it should try setting aside again. Every render must stay identical to the plain cell-by-cell rasterisation.

Right now `setsAsideHidden` is a pure `const` check. It refuses when back faces are skipped, when the raster is 2^18 or more in either dimension, when there are fewer than `SET_ASIDE_MIN_FACES` (1024) faces, or when the point count reaches `UINT32_MAX`. Otherwise it always says yes. After the first pass, `fileHidden` and `fileHiddenWide` file the set-aside triangles that may still show, and they return nothing. So the renderer has no idea how many of the set-aside triangles survived. It keeps choosing the two-pass path even when almost all of them survive, which is exactly what happens when the set-aside side is not behind anything. Sampling up front, as `choosesSideAside` does to pick a side, cannot tell me this, because occlusion is only known once the other side is drawn.

My plan is to measure it where it becomes known. Both filing functions will return how many triangles they filed. The wide one can add a popcount of each batch's `shown` mask before it walks the mask. I will keep one count per run in a new `m_shown` vector, so the runs never share a counter; that probably matters when bands run on the pool. After a render, comparing the filed count with the number set aside tells me whether the second pass paid. If it did not, I set a new `m_onePassRenders` counter to `ONE_PASS_RENDERS` (8).

`setsAsideHidden` then loses its `const`. It decrements the counter and returns false while the counter is positive. Once the counter runs out, it allows setting aside again. I prefer this back-off to turning setting aside off for good, because the view or the geometry may change so that a closed far side appears and the saving returns. Re-checking on every render would miss the point, since one two-pass render is what costs us.

The decrement should happen only after the fixed refusals have already passed. A render with `skipBackFaces`, or one of a small mesh, would never set aside anyway, so it should not use up the one-pass budget. The exact threshold for "did not pay" still needs settling in the renderer source, where the counts are compared.

The test has to prove correctness across those switches, render after render, on one renderer. I will build a flat sheet with `pixelGrid` at size 1.2 over a 64 by 48 raster. Its faces get reversed in alternate strips of 40, so that both windings are interleaved and neither side hides the other. Before rendering, the test asserts that the geometry has more than 4000 faces, which is well above the 1024 minimum, so setting aside really is attempted. Twelve renders cover a first render that sets aside, the eight one-pass renders after it, and the retries that follow. Each render must equal the `ReferenceRaster` ids exactly. The test runs parallel and wide, one thread and wide, and one thread and narrow. The failure message reports `renderer.wideSetUp()` rather than the requested setting, since the wide set-up may not be usable on the machine. A final check that the reference has no `NONE` cell confirms that the sheet really covers the raster.

The tests near it all build the same projection, with a focal length of 100, so I will pull that into `GRID_FOCAL` and `gridProjection()` and reuse them. The sheet also needs to copy a grid's points into a `MeshBuilder`. Instead of the hand-written loop over `points()`, I will use the builder's points-copying constructor, `MeshBuilder::COPY_POINTS`, both there and in the short-faces test. I still need to check that this constructor exists, and add it if it does not.